Reading a PDF is slow in the lexer. Every number, name and keyword is read one character at a time through the stream's get and look calls, and these are the most common tokens. Scanning them should be faster. Tokens that are split across the end of the stream's buffer must still read exactly as they do today.

Right now NextToken, ReadName, ReadNumber and ReadKeyword all go through TStream::GetChar, LookChar and SkipLooked for every byte. Most PDF tokens are short numbers, names and keywords that sit entirely inside the buffer that is already filled. So I'll have TStream expose its buffered range and let the lexer move the read position directly. I'll make the three readers templates over a source with Look, Skip and Get. One source wraps the stream. The other walks raw pointers and records when it reaches the buffer end. I prefer this to copying the readers or making the per-byte stream calls cheaper, because the scanning logic stays in one place.

The fast path first skips white space in place. It gives up on delimiters and comments. If a token overran the buffer, it falls back to the stream path without moving past that token, so the token is read again in full. A token that ends right at the buffer end probably counts as an overrun too, since Look at the end sets the flag. For tests, I'll add a stream that serves 1, 2, 3 or 5 bytes at a time, and require the same tokens as when reading from one buffer.